When a picture is fitted to a video frame in the blend series, the size derived from the picture's aspect ratio can round the wrong way. With "keep ratio" alone, a side can end up one pixel larger than the frame. With cover, the crop window can reach past the scaled picture. This shows up with odd frame sizes, tiny frames and extreme shapes. Fitting must always stay inside the frame, and cover must cut exactly a frame-sized region from within the scaled picture. Stretch must still match the frame exactly.

fitPicture takes the frame size, the picture size, a keep-ratio flag and a cover or expand flag. It returns a PictureFit with width, height and, for cover, crop, cropX, cropY, cropWidth and cropHeight. The existing ScalingTable test only checks a few chosen cases, such as a 1280 x 720 result. My guess is that the side derived from the ratio is computed with ordinary rounding. That is fine for common photos, but it can overshoot by a pixel when the picture's ratio is very close to the frame's ratio, or when the frame is tiny, such as 7 x 3 or 1 x 1. For cover, a centred crop offset taken from a scaled side that rounded down could then push cropX + cropWidth past the width.

The fix belongs in fitPicture. With keep alone, it should clamp the derived side to the frame, or round it toward the frame. With cover, it should make sure the derived side is never smaller than the frame, and compute the offset from the final scaled size so the crop stays inside. A tolerance in the callers would hide the error instead of fixing it. I still need to check whether any caller relies on the current rounding, for example filter strings built from these numbers.

The test should sweep every picture shape from 1 x 1 to 64 x 64, plus some large and extreme photos, across wide, tall, odd and tiny frames. For keep, it asserts that the fit stays within the frame and that one side matches the frame. For cover, it asserts that crop is set, that the crop size equals the frame, and that the offsets are non-negative and stay within the scaled picture. For stretch, it asserts that the result equals the frame. A SCOPED_TRACE names the failing combination.